Level changes on 32-bit float audio still take the slow value-by-value path, while 16- and 24-bit integer data already gets scaled in vector registers with AVX2 or AVX-512. Float material should get the same speedup, with output bit-identical to the codec's own scaling.

Today LevelBlock sends any float format to LevelValues, one value at a time. The header only declares ScaleSixteenInPlace and ScaleTwentyFourInPlace, both returning a count of clipped values. Float values are never limited, so the new entry point returns void. It is documented as computing value times gain in double, rounded to float. I widen four floats to double (eight under AVX-512), multiply, and narrow back. That matches the scalar conversions exactly, including for NaNs, infinities and subnormals. Scaling in single precision would be cheaper, but it would round differently, so I rule it out.

LevelBlock uses the kernel only for 4-byte containers when LevelKernelsHere reports support. The non-x86 build gets an empty stub. The test should cover every kind of value and every run length, so the vector-plus-tail split is checked byte-for-byte. It should also check that the byte after the buffer is left untouched.